The single server configuration object mixes front-end options (peers, thread pool size, passwords, ports, packet limits) with host and load-balance settings. Callers that only need front-end values should read them from a focused front-end settings group, which makes ownership and dependencies clearer.

Right now this file reads two values from the monolithic serverConfig. In admitPeer it copies RemoteCallPeers under configMutex. In takeAsyncPlace it reads ThreadPoolNumber under the same mutex and clamps anything below 1 up to 1. Both values are front-end concerns. The configuration is being split into settings groups: front-end, host, and load-balance. So this file should include the front-end settings header and read frontEndSettings.RemoteCallPeers and frontEndSettings.ThreadPoolNumber, and it should drop the old server_config include. I'm keeping the configMutex locking and the clamp exactly as they are. Only the source of the values moves, so admission and async capacity should behave the same.

Other callers move at the same time. The listener, comm channel, request reader, monitor, fuzz setup, benchmark and tests now read frontEndSettings, or hostSettings and loadBalanceSettings for serverAddress and ServerIdentity. I still need to check whether anything else includes the old header. For tests, the existing remote-peer and async-cap tests should keep passing once they set the fields on frontEndSettings. Where they are missing, I'll add cases that pin a ThreadPoolNumber of 0 being treated as 1 and a peer list being honoured.